Replacing a file below an extraction destination should hand any failure from writing the temporary or renaming it into place back to the caller as this function's own error. Today the callee's result object is returned as is, which only works while the callee's result type exactly matches the function's `result<>`. It should keep working and keep the original error if they differ.

In `replaceFileBelow`, the `writeWithMode` lambda returns `written` directly when the `write` call fails. The outer code does the same with `done` when `renameIntoPlace` fails. Both depend on the callee producing exactly `result<>`. Elsewhere in the same function, failures are already built with `fail(...)`, for example the chmod error through `localFileError`. The direct returns are the odd ones out. They probably stop compiling, or stop converting cleanly, as soon as `write` or `renameIntoPlace` returns a result carrying a value or a different type. I still need to check what those helpers return now.

I'll unwrap the error with `.error()` and re-wrap it with `fail(...)`. That matches the local style and passes the original error object along unchanged, instead of inventing a new message. The early-return behaviour stays the same: on a rename failure, `forgetWrittenFile` is still skipped. A test should make `write` fail and then make `renameIntoPlace` fail, and check that the caller receives the same error text each callee produced.